The rule that buttons captioned only with signs ("<<", "<", ">", ">>", "Up", "Dn") must carry a tool tip is checked only in the ship, squadron and scenario editors. Any other dialog can break it without a test failing. That check should cover every dialog, next to the other keyboard and layout rules.

The record-editor keyboard tests also build their sample documents in several different ways, each only partly filled. Those tests should share one consistent document, so that every editor opens on something it can really show.

In the record-editor keyboard tests, each entry of kRecordEditors carries an addRecord function built by the Adds template. That function pushes one default record named "Lion" into the single list its editor edits. The escape test and the enter test call kind.addRecord(doc) before opening the editor. As a result, the squadron editor opens with a squadron but no ships, and the scenario editor opens with a scenario that has no forces. The list-pair test does its own setup instead: a ship "Lion", a squadron "Battle", and a scenario with one force. So there are three shapes of fixture data for the same three editors. Only the list-pair test's shape comes close to what a user would actually load.

I want one helper on the RecordEditorKeys fixture that fills all three lists at once. It would add a ship "Lion", a squadron "Lion", and a scenario "Lion" resized to one force, reusing the existing AddShip and AddSquadron helpers. Every test then calls that helper instead of a per-kind hook. This lets the addRecord member and the Adds template go away, and the editor table shrinks to its title, new-name text, question and opener. I prefer this to keeping the per-kind hook and making it smarter. Each editor reads more than its own list; the squadron dialog, for example, takes ships and armaments too. A hook that knows only one member pointer can't express that. Naming the squadron "Lion" as well keeps the comment honest: every record is a neutral without armaments. The scenario having one force keeps the list-pair test's member and available lists populated.

The escape test needs a closer look. It calls the helper inside its loop over editors. If nothing resets doc between kinds, each pass appends another ship and another squadron. Resizing the scenarios to one keeps that list steady either way. That repetition is probably harmless to what the test asserts, but I should confirm it when I run it.

The tool-tip check currently lives in the add-keys test and runs only on these three editors. It also demands at least four sign buttons per editor. I want that rule to sit in the dialog-wide test file, inside the loop that already walks every button of every dialog shown to collect captions. There it costs one extra condition per button. The add-keys test then goes back to only checking where focus lands after Add. The count of at least four is lost. The general check simply checks whichever sign buttons a dialog has, which I think is the right scope for a rule about captions.

In that other file, the access-key test and the QTextCursor-warning test each walk every dialog through ForEveryDialogShown. I would merge them into one pass. The message handler is installed before the walk. Each dialog then gets its caption, tool-tip and size checks, then has its next button clicked with events processed, and finally no QTextCursor warning must have been collected. The header comment and the test name should grow to mention sign captions and quiet loading.

The tests should pin down several things. Every sign-captioned button in every dialog has a non-empty tool tip. In each record editor, Add still leaves focus in the selected name field. Escape and Enter behave the same with the shared data as they did before. Pressing Enter on the first available item moves it across, and Delete takes it off, against the same document the other tests use.